The source does not follow one consistent layout. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and include blocks are out of order. The code should be reformatted to a single style, with no change in behaviour, so that future diffs stay clean.

In PictureBook::renderer, the line that builds the SVG path from folder_, "/pictures/", the id and ".svg" is longer than the column limit the rest of the project now follows. The validity check also packs the if and the else, with their bodies, onto single lines. Other files have the same problems: long QStringLiteral(...).arg chains, one-line if/else ladders in argument parsing, and includes out of order. So this is a formatting pass across the project and not a fix in one file.

I am only moving line breaks here. The path expression wraps after the assignment. Each branch of the isValid check gets its own line and keeps no braces, so the renderer is still reset when it is invalid and set to Qt::IgnoreAspectRatio otherwise. The lookup and caching in renderers_ stay exactly as they are. There is no behaviour to test, but the build should still compile, and the picture checks in the asset report should give the same results.